This command-line tool has its own private Latin-1 to UTF-8 converter for terminal output. The conversion should come from the library's string utilities, so every tool handles the encoding the same way and the local duplicate stops drifting from the shared code.

Right now the file defines Latin1ToUtf8 itself. It copies bytes below 0x80 unchanged and expands each higher byte into a two-byte UTF-8 sequence: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six bits. The comment explains why: the library's strings are Latin-1 and terminals expect UTF-8. That logic belongs in the library, not in one tool. I plan to include qel/base/stringl/stringl_case.h and pull in QEL_stringl::Latin1ToUtf8 with a using-declaration. Existing call sites keep the same unqualified name, so nothing else in this file should need to change.

The library function probably needs to be added to or exported from that header and its implementation, and that still needs a look. Its behaviour must match the local version exactly, including plain ASCII, bytes from 0x80 upward, and 0xFF. A test should pin down those cases, plus the empty string and mixed input, and check that the new include causes no name collision.